The address book invite screen builds a full row widget for every contact, plus one for every letter header, each time the book loads or the search changes. For a long address book this wastes memory and makes opening and filtering slow. Only the rows on screen should have widgets. Scrolling and searching must still show the right contacts with working invite buttons.

Right now reloadTableViewBySearchContent clears the model, appends the header and contact items one row at a time, and then walks every section again. In that second pass it sets each header's height and calls setIndexWidget with a PlainLabel for each header and a makeRow widget for each contact. A book of hundreds of contacts therefore makes hundreds of widgets, and it does so again on every keystroke in the search bar. The cost grows with the size of the book, not with how many rows the screen can show. I want widgets made only for rows in or near the viewport. For that I'll hand the table to a VisibleRowWidgets helper, kept in m_rows, with a makeCell(index) factory. The factory has to rebuild a header or contact row from the index alone. So the items get to carry their section and their position within it, and the header label comes from the item's text.

I'll insert all the items with a single appendRows rather than one row at a time. Row heights still need setting up front so that scrolling works: the vertical header default becomes kRowHeight, and header rows get kHeaderHeight. After the model is rebuilt, m_rows->update() refreshes what is shown. A test should load around 300 contacts and check three things. First, the number of index widgets stays under a screenful plus the helper's margin. Second, after scrolling to the end, the last row has a widget whose name label matches and row 1 has none. Third, a search rebuilds widgets for the filtered rows.